Every time a plain request finishes, its data task builds the full task-complete notification and posts it. The only reason is that the request engine listens for that notification, and the engine only cares about background transfers, meaning uploads and downloads. Ordinary requests should finish without building a notification nobody uses, and transfers should still reach the engine.

Today `HTURLSessionManagerTaskDelegate::didCompleteWithError` fills a user info up front with the serializer and, for downloads, the asset path. On the completion queue it skips the post only when `hasObservers(HTNetworkingTaskDidCompleteNotification)` is false. The engine probably observes that name for every sender, so the check passes for every data task, and each request's reply pays for a notification and a hop to the main thread. Skipping by name alone cannot fix this. The engine has to say which senders it wants, and the poster has to ask whether this particular task is heard.

So `NotificationCenter` gets an observer form that takes a sender filter, plus a `hasObservers(name, sender)` that ignores observers whose filter rejects the sender. A catch-all observer still counts for everyone. The filter runs on the posting thread without the centre's lock, so the engine's filter must be cheap and thread-safe. How it recognises an upload or download task from a raw pointer still needs a look. The delegate then builds its user info only after the per-task check passes. In this file, a test takes the engine's form-encoded session, makes a data task and a download task for the same request, and pins that only the download counts as heard.